The sources are not consistently formatted. Some signatures and expressions are wrapped short of the column limit, some lines run past it, and includes are out of order. Reformat the code to one consistent style so that reviews show real changes, not whitespace noise. Behaviour must stay the same.

The dcf definition wraps its signature across two lines even though it fits within the project's column limit. Its declaration in the header is wrapped the same way. The Bus252 branch goes the other way: a single-line if that checks for a null options.calendar and returns unexpected goes over the limit. The test files have the same mix of packing styles, hand-aligned arrays and overlong expressions, and in at least one test the include of the header under test does not come first. This looks like code that was never run through the formatter, or was formatted with older settings, so the layout drifts from file to file.

I apply the formatter's style everywhere and make no hand edits to logic. The dcf signature goes onto one line in both the header and the source file. The Bus252 guard splits so its return sits on a separate line. The conditions, messages and return values do not change, so no new test is needed. The existing suites should still build and pass without any change.